The record journal tests pull the shared test helpers for reading, writing and snapshotting files into the local scope with using-declarations, then call them unqualified. A reader cannot tell that these are test-support helpers and not the production file routines under test. The bare names can also collide with same-named functions elsewhere in the kv namespace. I want every call site in these tests to show plainly that it uses the test-support helpers, and the behaviour of every test to stay exactly as it is.

Right now the anonymous namespace at the top of the test brings in three names from the test namespace: ReadFile, Snapshot and WriteFile. They are used bare everywhere after that. SetUp seeds the work directory from Old() with WriteFile. The journal-capturing helper reads the journal with ReadFile from inside the step callback. The happy-path and failure tests compare Snapshot(dir_) against New() and Old(). The settling test rebuilds the directory case by case, writes a hand-made journal under MakeOwnedName, and then snapshots the result.

The trouble is that these names sit right beside calls like fs::PatchThroughJournal and fs::SettleJournals. The code under test is itself about reading and writing files, so a bare WriteFile or ReadFile in a test about the file layer is ambiguous to a reader. It is probably a lookup hazard too. If a function with one of these names exists or appears in kv or kv::fs, the unqualified call either quietly depends on the using-declaration winning or turns ambiguous. Whether such a function exists now still needs a look in the rest of the project.

I could rename the helpers, or keep the using-declarations and hope nothing collides. Renaming touches every test that shares the helpers, for no gain. Keeping the using-declarations leaves the ambiguity in place. Dropping the three using-declarations and writing test::ReadFile, test::WriteFile and test::Snapshot at each call site is the smallest change and makes the origin obvious. It also matches how the fixture already names its base class as test::TempDirTest. The Files alias and the stdfs alias stay as they are, since neither is ambiguous.

The edge cases are just the call sites I might miss. One is the ReadFile inside the lambda passed as the step callback. Another is the Files now = Snapshot(dir_) line in the settling loop, where the result is then mutated with erase. If I miss any of them, the build should stop with an undeclared-name error rather than silently binding to something else. Even so, I will search the file for each bare name once the declarations are gone. Other test files that use the same helpers may have the same pattern and probably deserve the same treatment, but that is separate from this file.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin what matters: the Done outcome with steps 0, 1 and 2 and the New() snapshot, Untouched with the Old() snapshot on a failed patch, and the settling cases where the journal is either kept or erased and the remaining files equal c.end. All of these should pass unchanged. Compiling cleanly is the real check that every qualified call resolves to the test-support helper.